Reading a file for upload goes through a buffered stream and asks for the file's size by its name, separately from the open file. Reads should go straight into the caller's memory, and the size and offsets should come from the open file itself, including for files past 2 GiB.

FileReader today keeps a path_ and an std::ifstream, so its bytes probably pass through the stream's own buffer before reaching the caller. Its size is probably taken by looking the name up again, which can disagree with the file actually open if the name changes in between. I want the reader to hold an unbuffered FILE*, but the standard calls fall short. ftell and fseek take a long, which is 32 bits on Windows, and there is no portable fstat. So I am declaring openFileSize and seekFile in this shared header next to openForReading. Each system supplies its own version: fstat with fseeko on posix, and _fstat64 with _fseeki64 on Windows.

Both functions report failure the C way, -1 with errno set, unlike makeDirectory in this layer, which returns a Status. The offset is a uint64_t that each implementation narrows to its native type. The header needs <cstdint> for that. Tests should pin down sizes and seeks beyond 4 GiB and a file that grows after it is opened.